Registration is one blocking call today. It starts and then polls for states every 100 ms, so a reported state can wait up to that long before anyone sees it. The lookup command needs to start registration and walk and hash files while it waits for registration to finish. The run command's connection printer wants pending registration states printed first. The waiting should also react to new states promptly instead of on a fixed poll.

Right now RegisterAndWait calls PerformTesselRegistration and then loops. On each pass it drains TakeStates, forwards every state to onState, and returns kExitOk once registration completes. It returns kExitInterrupted on Signals::Stopping and kExitTimeout past the deadline. Between passes it sleeps in Signals::Wait(100), so a state pushed by OnLogLine sits unseen for up to 100 ms. The sequence can't be split either. I'll keep RegisterAndWait as StartRegistration followed by WaitForRegistration. Lookup can then call StartRegistration, do its file work, and wait afterwards.

To react quickly I'll add a condition variable, m_stateReported. OnLogLine notifies it under m_mutex right after pushing a state. The loop then does wait_for on m_mutex with a predicate on m_states being non-empty, so a state already queued isn't missed. Signals still need polling, so the wait is capped at 20 ms, and Signals::Wait(0) runs before the Stopping check. The lock is scoped to the loop body, so it is released before TakeStates locks again. A test should check that a state reported mid-wait reaches onState well under 100 ms, that a pending signal still interrupts, and that the timeout still applies.